Odds for enormous pools of exploding dice are slightly off. An expression like "2147483647d6!ekl2dh1dl1" yields an empty pool, so its only outcome should have probability exactly 1. Today it comes out measurably short, because each die's rounding error grows with the pool size. Certain outcomes of huge pools should report as certain.

In pool_odds, `all` is the mass of pools in which no die was cut short. When groups.truncated is positive, it is computed as power(die_mass(groups), count). die_mass adds up the die's probabilities, which should total 1 - t. That sum is only correct to rounding, and raising it to a power near 2^31 multiplies the rounding error by the count. With t around 1e-25, that is an error of about 2e-7. Meanwhile `truncated` is already computed without cancellation as -expm1(count * log1p(-t)). When that value is at most one half, 1 - truncated is accurate, so I set `all` from it. I also compute `truncated` before `all` now.

I keep the power branch for truncated above one half. There `all` is small, and 1 - truncated would lose its significant digits, while the power of the die's mass keeps them. When t is 0, truncated is 0, so `all` becomes exactly 1, the same as before. Tests should check that the empty-pool text cases, including the long chain with rerolls and 6 minus the pool, come out at exactly 1.0.